The row recycler stays alive as long as anything refers to it, but today it counts every copy of the allocator it gives to the shared-pointer machinery. How often the standard library copies, assigns and destroys that allocator inside the control block is up to the library, so the lifetime accounting rests on details we do not control, and each copy pays extra count updates. The recycler should stay alive exactly while its holder or any row's count block is still out, and allocator copies should cost nothing. The header comment should describe that rule.

Right now the nested Allocator adds one to m_refs in its constructor, in its copy and converting constructors and in its copy assignment, and calls release() in its destructor. The holder owns the first count, which is why m_refs starts at 1. So the recycler's life depends on how many allocator objects exist at any moment. With allocate_shared the library copies the allocator, converts it to the control block's type, stores one copy in the block, and later makes a local copy to free the block while destroying the stored one. This probably works with the libraries we build against, but the ordering belongs to the library, the assignment operator is easy to get subtly wrong, and every one of those copies touches the count for no reason.

What actually has to outlive the recycler is its memory: a count block that has been handed out and has not come back. So I want to count blocks instead of allocator objects. takeBlock adds one to m_refs after it gets a block, whether that block is reused from m_blocks or freshly allocated with operator new. If operator new throws, the count has not changed yet. giveBackBlock calls release() as its very last step, after the block is stored or deleted, because release() may delete the recycler and nothing may touch the object after that. A row's count block is the last thing freed when its final reference drops, so this gives the ordering the comment promises. Once the count lives there, the Allocator is just a pointer with a plain converting constructor and implicit copies, and its destructor does nothing.

An allocator copy that the library leaves behind after the last block returns now holds a dangling pointer. That is harmless because it never dereferences the pointer unless it allocates or deallocates, and the library does not allocate or deallocate with a copy once it has freed the block. Blocks whose size does not match m_blockSize are still counted, and they are still released on return. I also need to update the top comment and the comment on m_refs to say what is counted.

A test should drop the holder while a row is still shared and check that the recycler stays usable until that row is released. It should then release the row and check, under a sanitizer, that the recycler is destroyed without a use-after-free. It should also confirm that a released row and its block come back from take() without a new allocation.